The document-prompt tests and the code around them do not follow one consistent layout. Trailing comments sit three spaces after the code, and the table of close-program cases in the CanCloseProgram test puts each case on one very long line, which is hard to read and to compare in review. Nearby files have the same mix: some switch statements put each case label and its return on separate lines, and include lists are out of order. I want these files to match the project's formatting style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

Right now the test file uses three spaces before trailing comments, as on the `answer` member of `Row` ("nothing: no question expected"), on the `CanCloseProgram(clean, window)` check in the escape test, and on the `changed` string in the CanCloseProgram test. The `rows` array of `CloseRow` gives each case its name, file and edit states, answer, save outcome, expected result, message type, buttons, expected text and expected calls all on one line. Those lines run far past any reasonable width, so a reviewer has to scroll sideways to see which field changed between two cases.

The cause is probably that these files were written or last edited without the project's formatter being applied, or that the style settings changed after they were written. The other files in the same set show the same drift in the opposite direction. Short switch cases in `MsgTitle`, `EscapeAnswer`, `iconOf`, `buttonsOf`, `answerOf` and the related helpers are spread over two lines each. An include block mixes `platform`, `common`, `bedloadmodel` and `siftwell` headers, and Qt and standard headers, in no particular order. So the fix is to run the formatter over all of them, not to hand-tune one file.

I prefer applying the formatter as it stands to the other ways the code suggests. I could wrap the table in format-off markers to keep one case per line, but that adds a local exception, and the very long lines are the readability problem in the first place. I could also reflow the rows by hand into some compact layout, but the formatter would likely undo it on its next run. Putting each field on its own line is long, but every case then has the same shape, so field-by-field comparison is easy and a change to one field shows up as a one-line diff.

The risk is low, but I want to be sure the reflow moves only whitespace. Each braced initializer has to keep its field order exactly: the "Save As cancelled" case must still have `false` for save success and `false` for the expected result, and the open-edit case must still have edit state 2 and expect `{"post", "save"}`. The comment text stays word for word; only the spacing before it changes. In the other files, the case labels that fall through, such as `YesNoCancel` into `OkCancel` in `EscapeAnswer`, must still fall through. Sorting includes is only safe if no header depends on another being included first. That is worth checking when the project builds, since a reordered include could expose a missing dependency.

Alongside this file, the same pass touches the prompter's title and escape-answer helpers, the message-box mapping helpers, and the larger test file with its include block and trailing comments. In that file, short one-line override bodies such as `LayOutForScreen` and `AfterHintRouting` are also being reflowed. Probably nothing else needs to change, but any file the formatter would still touch is worth sweeping in now rather than leaving partly done.

No new test is needed, because nothing in the behaviour should change. The existing tests are the check: EscapeNeverLosesWork and CanCloseProgram, with their per-row SCOPED_TRACE names, must build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the project style.